At low frame rates the console drops keystrokes. When several keys go down and come back up between two frames, the typed text loses them. Typing a command such as "screenshot" in one burst should land every character in the input line, whatever the frame rate.

Today HandleKeys builds typed text from the per-frame key snapshot. It loops over all 256 scan codes, skips those that IsEditingKey claims, asks CheckKeyRepeat, and turns each key into a character with GetChar using the shift and caps-lock state. That only works if a key is still down when the frame samples it. A key that goes down and up within one slow frame is never seen. The window already delivers WM_CHAR with every character, so I'll buffer those in OnCharTyped and drain the buffer at the start of HandleKeys. The snapshot stays for Backspace, arrows, Enter, Tab and clipboard. This also replaces the shift/caps-lock guessing and the layout mapping with what the OS actually produced.

Edge cases come next. The line holds single-byte text, so only 0x20 through 0x7E are kept; control characters like CR, backspace, escape and 0x7F are dropped, as is anything past ASCII. The buffer is capped at kMaxInputLength. The console key's own characters, in both shifted and unshifted form on the current layout, must not be typed. Anything buffered while the console was closed, including the key that opened it, is cleared in OnOpen. ZBaseGame must forward WM_CHAR, and the SDL backend must make sure text input is started. The tests should pin a burst of keys between two frames being kept in full, only printable characters reaching the line, and opening the console discarding what was typed while it was closed.